Rendered bodies such as cars look like they float above the ground. Every triangle is filled with one flat shaded colour, so the underside of a body right next to the ground is lit exactly like its roof, and nothing ties it visually to the surface it rests on. I want surfaces near the ground to be a bit darker, as if they get less sky light, fading to normal brightness a short way up. Glowing parts such as lights should stay as they are, and scenes without a ground should look unchanged.

Right now `FillTriangle` projects the three view-space vertices, keeps 1/z for perspective-correct depth, rasterises with barycentric weights, and writes `Fog(colour, z)` for every pixel that passes the depth test. The colour is constant across the triangle, so nothing in the renderer depends on how far a pixel is from the ground. That is why a body reads as hovering: there is no contact darkening where it meets the ground plane.

I'll compute each vertex's world height above `env_.groundHeight` from its view coordinates, using the camera eye and the y components of `right_`, `up_` and `forward_`. I divide that height by view depth so I can interpolate h/z with the same weights I already use and multiply by the interpolated z to get a perspective-correct per-pixel height. Then I scale the colour by 0.66 plus 0.34 times a smoothstep of the height from 0 to 1. That is about a third darker at the ground, fading out by a metre up, and it is applied before `Fog`. Interpolating the factor per pixel, and not taking it once per triangle, matters because a single large side panel can span from the ground to well above a metre. A real ambient-occlusion pass would be far more than this small software rasteriser needs.

The effect is switched on by a new `occlude` parameter. `Draw` passes `!t.glow`, so emissive triangles are left alone. Inside I also require `env_.ground`, so scenes with no ground render as before. The header declaration has to change to match, and any other callers of `FillTriangle` probably need a look. Heights below the ground clamp to the darkest value through the smoothstep. A test should check that a pixel at ground height is about 0.66 of the base colour, a pixel above a metre is unchanged, and glow triangles and groundless scenes are unaffected.